Right now the test environment is set up only once per process. Every test in an executable shares one program folder, one set of settings and one database, so whatever one test leaves behind can change how a later test behaves. Some tests probably pass only because of the order they run in. Each test should start from a clean state, so that it passes alone, in any order and after any other test.

The shared main currently calls o4test::SetUpProcess once, builds the QApplication and installs a catch-all dialog handler inline. That handler prints "unscripted dialog" to stderr, answers mrOk and does not accept. Nothing resets state between tests, so files in the program folder, QSettings values, an open database session and a changed dialog handler all carry over. I will add a ResetEnvironment to TestEnv and call it from a gtest EmptyTestEventListener in OnTestStart. A listener covers every test in every executable, whereas a base fixture would need each suite to opt in. The reset closes the database session before emptying folders, because the connections would keep writing to files that are being removed. It clears settings through QSettings so the cached values go too. It empties the config and program folders, and it aborts if a folder cannot be emptied, since every later test would see the leftovers. It also reinstalls the default dialog handler and gives each test a fresh database via UseTestServer.

Because the handler is now needed in several places, I am moving it into o4ui as UnattendedHandler. Main no longer needs Dialogs.h or cstdio. The benchmarks, which have their own mains, install UnattendedHandler themselves. Fixtures that wrote files once per suite will probably break and now have to write them per test. A test should check that a file written in one test is gone in the next, and that a settings value does not carry over either.